Several presets in this file still fall back to the slow per-sample path for their overtone shapes. The kernel hook covers only the triangle, the table sine and the pulse above a threshold. Jazzy loses the kernel for pulse widths from 1 to 4096, and session loses it for widths up to 16384. These are common settings, so those voices cost far more CPU than the rest. The kernels should cover every one of these shapes, and their output must match what the per-sample shape produces.

Today jazzy's kernel returns true only for the saw, w == 0 or w > 4096, and uses the dual run for those cases. For any other width it returns false, which means per-sample rendering. Session calls rov_overtone1_run with only a pulse divisor. That helper handles the triangle and the table sine. For the pulse it still fills in the run but returns true only above 16384, so the overtone forms in between always miss the kernel. Fantasy already goes through rov_overtone2_run, and that helper is now gaining the overtone forms too. For fantasy only the comment needs updating.

The overtones run kind with rov_ot_run can express a fundamental plus a weighted overtone, so I describe these shapes as runs rather than adding a dedicated kind per preset. rov_overtone1_run now needs the weight l, because rov_overtone1 takes it. Session's shape passes v.rov_ecurr, so its kernel passes the same value. Every other caller needs the new argument as well. For jazzy I write its two bands directly with the fundamental {1, 8}. Up to 2048 the overtone multiplier is w/256 + 1, unweighted. Above 2048 it is w/256 − 7, weighted by rov_ecurr with shift 7, and both bands use a final shift of 2 and two oscillators. I still need to check this against jazzy's shape(), which I probably reproduce but have to confirm.

A test should compare kernel runs against value() sample by sample. It should cover w = 0, 1, 2048, 2049, 4096 and 4097 for jazzy, and 4096/4097, 8192/8193, 12288/12289 and 16384/16385 for session. It should also cover the saw and several envelope levels, since l enters the weighted bands.